The benchmark's "first query" figure is a single sample. It measures how long a panel that has been up for a while takes to answer its first search. One cold run is noisy: one slow or lucky run decides the reported figure and the verdict against its target. It also says nothing about whether cold starts are consistently fast. Measure several separately started panels, each answering its first query cold, and report them together. Count every one that fails to finish as a failure. The index query helper should also read more plainly.

Today `measure` builds one `MainWindow` with the frameless, stay-on-top flags. It runs a `CommandServer` over `-p 2 -s 40` to theme and place it above a 40 px bottom taskbar, and waits for it to be exposed. It then spins 2000 ms and types `s_commonWord` once. That single result, or -1 if `typed` reports failure, becomes the whole `first` sample set. `failures` starts from `first.front() < 0`, so the cold-start row rests on exactly one observation.

The cold path is the case most sensitive to timing noise: runners loading and the index program starting up. A single sample there is the weakest number in the table. I can't rerun the first query on the same window, because after one search that panel is no longer cold. So I want several fresh panels, each a new `MainWindow` with its own `PanelProbe`. Each is shown the same way, left idle for 2000 ms, then asked the common word once. Each window has runners and an index program of its own, so each first query should be genuinely cold even inside one process. That is the premise worth stating in the comment. Five panels is a modest count that keeps the run time reasonable.

The start-up sequence now runs six times, so I'll pull it into a small `showPanel(MainWindow *)`. It creates the `CommandServer`, processes the same arguments and returns whether the window was exposed. The flags become one local constant shared by all the windows. The long-lived `window` used for the warm measurements is created after the cold loop, and its exposure failure still prints "the panel window was not shown" and returns 1.

For the fresh panels I don't want one unexposed window to abort the run. If `showPanel` fails, I skip the idle wait by spinning 0 and still type. A failed `typed` pushes -1, so the failure shows up in the samples. Then `failures` must count every -1 in `first` with `std::count`, not just test the front. I need to confirm `<algorithm>` is already included. I also need to check that whatever later prints the first-query row takes a `Samples` with several entries and summarises it sensibly. It probably already does, since the other rows collect several runs per word. Each fresh `MainWindow` and `PanelProbe` are loop-scoped, so they're destroyed before the next iteration. That should keep one panel's state from leaking into the next, though the probe's lifetime against its window deserves a glance.

In `queryIndex` the per-type loop currently builds a `QStringList` of type names with an empty string appended as the "everything else" sentinel, then tests `isEmpty()`. It reads better to iterate an initializer list of `KFileMetaData::Type` values directly, using `Type::Empty` as the sentinel. The name lookup through `TypeInfo(type).name()` then happens only when a type is set. The behaviour stays the same: the nine kinds get limit 20, the untyped query gets limit 50, and hits count non-empty file paths. I'll rename the namespace alias to `Type` to match.

What to verify: the first-query row now reports five samples. A panel whose query never finishes contributes -1 and raises `failures` by one per occurrence. The warm measurements on the long-lived window still run exactly as before, and `queryIndex` returns the same hit counts as it did with the string list.